One benchmark still carries its own private loopback HTTP server, because the shared body server in the bench support code is missing two things it needs. The shared server always answers with a text/plain Content-Type, and it cannot report how much CPU its serving thread spent. That benchmark serves bodies of several content types and separates the server's CPU cost from the client's. So it keeps a near-copy of the socket code. The shared server should cover both needs, so the duplicate can go and every fetch benchmark uses the same server.

Today BodyServer binds to 127.0.0.1 and serves on its own std::thread. For each connection it reads up to the blank line, writes a fixed "HTTP/1.0 200 OK" head with "Content-Type: text/plain", then sends either m_body or m_size bytes of generated filler, block by block. The caller cannot change the type. The caller also cannot learn the serving thread's CPU time. The benchmark that measures client versus server CPU therefore has its own Server class. That class does the same socket dance, but it takes a type and body through Set and exposes Cpu() through pthread_getcpuclockid. I want to fold those two abilities into BodyServer so the duplicate class can be deleted.

For the type, I add SetType with a default of "text/plain". Existing callers then get the same header bytes as before. It fits the current rule that setters are called before the first request, since the server thread reads them unlocked. I build the head as a QByteArray concatenation instead of a std::string. The write comparison then compares against head.size() directly. For CPU, I take the thread's CPU clock with pthread_getcpuclockid right after starting the thread, store it in m_clock, and have Cpu() read it with clock_gettime and return seconds. This follows what the benchmark already does, and it needs the ctime and pthread.h headers. I keep the other benchmark's Set(type, body) shape out of this class. Separate SetType and SetBody calls suit BodyServer's existing setters, and the filler path has no body to pass.

One ordering detail matters. m_clock is written after the thread starts, but Serve never reads it, so there is no race. It is read only from the caller's thread, after construction. The other benchmark then has to drop its Server and the socket headers and use BodyServer instead. A check should pin down that a request with no SetType still gets text/plain, and that a set type comes back in the response's Content-Type. Cpu() should also rise after a large filler body has been served.